The editor is being cut loose from the processor's internals and now reaches it only through a narrow interface, with no handle on the instrument. Two switch helpers still need the instrument itself: toggling a note switch, and listing the active groups' names. Both should work from plain data the editor holds, so the editor keeps these features while the existing instrument-based callers behave exactly as before.

Today queueNoteSwitch reads the note with noteOf, gives up when that returns -1, and then queues the event straight into the instrument: status 0x90 with velocity 100 for on, 0x80 with velocity 0 for off, always on channel 0 with offset -1. The event is decided and sent in one step, so a caller without an MInstrument can't get it. I'll pull the choice of status, note and velocity into its own function that returns false when the note sends nothing. queueNoteSwitch then just forwards what that function produces, so its behaviour stays the same. An editor can send the same bytes through its own MIDI path instead of building them a second time and letting them drift. The header comment should record the values and channel 0.

The existing activeGroupNames overload walks the instrument's groups, skips null pointers and reads the active flags from the copied records by index. I'll add an overload that takes the group names as a vector of strings together with those records. It stops at the shorter of the two lists, so names that have no record count as inactive, as before. A test should cover an invalid or out-of-range note returning false, the exact on and off values, and name and record lists of unequal length.